Choosing an entry in the Reports menu is routed by matching the menu item's object name as text ("mnu_camlst", "skriv", "Filelist", "mnu_missing"). A renamed or misspelt name silently does nothing. Each report should be picked by a checked identity, and the campaign map should be kept apart from the reports.

Right now run_report takes a QString holding the menu entry's object name and compares it against four literals. The overview emits reportRequested with that same string, and it also sends "mnu_map" through that path, which run_report simply ignores. So a typo or a renamed action compiles cleanly and then does nothing. I'll change run_report to take a Report value from the overview commands header. The switch then covers CampaignList, FullReport, FileList and MissingFiles, with Map as an explicit no-op, since the map is its own window. That should let the compiler flag any entry that isn't handled. The QString include goes away.

The overview's reportRequested signal and its menu wiring have to carry the enum now instead of a string. That probably means typed action pointers in place of lookups by name. Callers of action(name) need a look. A test should trigger each menu entry and check that the matching report runs, and that the map entry writes nothing.